Tests that switch the app's language leak that choice into later tests. The launch fakes let a launch set a language that stays set after the fakes are gone. Every language a test or fixture sets should be undone when it finishes, so test order cannot change results.

In the FakeLaunch struct the launch's services are fakes that log into one EffectLog, and whatever language the code under test picks stays in effect after the struct is destroyed. Elsewhere, tests call shell::setLanguage directly and sometimes reset to "en" at the end by hand. That reset is skipped when an assertion returns early. I want the restore tied to object lifetime, so the same scope-based LanguageScope from gallery/LanguageScope.h works for every test and fixture.

In FakeLaunch I'm making it the first member. Members are destroyed in reverse order, so the scope is torn down last, after the notifications, defaults and other fakes. Any language they change during teardown gets undone too. I'm not passing a language here because the launch itself decides which one. It probably takes a default-constructed scope that only records and restores. I still need to check that LanguageScope has that constructor. A test should pin that the language is back to its prior value after FakeLaunch is destroyed, even if the launch switched to "ko".